When a large image is shrunk before resampling, whether by JPEG shrink-on-load or by box shrinking, the final thumbnail comes out slightly misscaled and shifted if the source dimensions are not exact multiples of the shrink factor. Output geometry should match resampling the full-size picture.

Read picks a JPEG shrink-on-load factor of 8, 4 or 2 from BoxFactor. It then flattens alpha, box-shrinks by box_x/box_y, and hands the result to RowResampler. The resampler only knows the shrunk width and height. MakeTaps computes scale as in_size over box times out_size, which treats every shrunk pixel as a full share of the picture. When a dimension does not divide evenly, the last pixel stands for only part of a block. The effective extent is therefore picture_size / factor, not in_size, and the taps come out slightly stretched and off-centre.

I'll record the original width and height and the combined factor, on_load times box, in a Shrink and pass it into RowResampler so MakeTaps can use the true extent. I could round or crop the shrunk image instead, but that would throw away real edge pixels. With no shrinking, the factor is 1 and the extent equals in_size, so that path behaves as before. A picture_size of 0 or less falls back to in_size. Other constructors of RowResampler probably need a look, since they now have to supply a Shrink. A test should use odd-sized JPEGs that shrink by 8 and check that output edges and centre line up with a resample of the unshrunk image.